This test file defines its own replacements for every global operator new and delete variant so it can count allocations and inject failures. That boilerplate is long, easy to get subtly wrong, and would have to be copied into every other test that wants the same allocation tracking. The replacement set should live in one shared place. This test should then supply only its tracking and failure-injection logic. The armed-tracker behaviour, the failAt injection and the freed-pointer recording must stay the same. When the tracker is not armed, allocation and freeing should work as normal.

Today the file keeps its Tracker state in an anonymous namespace. It has two helpers there, trackedAllocate and trackedFree, and then spells out ten global operator overloads that forward to them. Those are plain and array new, the two nothrow new variants that wrap the call in try/catch and return nullptr, and the plain, sized and nothrow deletes for both scalar and array forms. When the tracker is not armed, trackedAllocate calls std::malloc with a size of at least 1 and throws std::bad_alloc if that fails. trackedFree records the pointer when armed and then calls std::free.

What I want is for the operator replacements to come from a shared common/replaced_allocation.h. The test would then only define two hook functions, replacedAllocate and replacedFree, with external linkage so the shared definitions can call them. That means the hooks have to move out of the anonymous namespace. Arm can stay internal, so I move it above the hooks and close the namespace before them. replacedFree becomes noexcept because the deletes that call it are noexcept.

For the unarmed path I plan to call the header's heapAllocate rather than repeat the malloc-or-throw logic. I expect heapAllocate to keep the old behaviour: a zero size becomes 1, and a malloc failure throws std::bad_alloc. I still need to check that in the header. The freeing side keeps calling std::free directly. That is consistent only if heapAllocate really uses malloc, which also needs checking. I also want to confirm that the shared header covers every variant this file used to replace, including the sized and nothrow deletes and the nothrow news that turn a throw into nullptr. It must also not define anything that clashes when included from more than one test binary.

The existing tests in this file should keep passing unchanged, since count, live, failAt and the freed list behave as before. What they need to pin down is that an injected failure at failAt still shows up as bad_alloc through plain new. A nothrow new at that point should still yield nullptr. Frees made while armed should still be recorded.